When the companion works beside the walk, a file reached twice is still dropped by the walker itself. The walker's set lookup sits on the walk's own core. Checking for repeats should move off the walk's thread into the companion, and the size order should still hold each file once.

The test for the companion's order should cover files that repeat. It should expect only the first one reached to be kept.

Today FolderWalker::considerFile inserts each device and inode into m_seen and returns on a repeat. That lookup costs time on the walk's core even when a WalkCompanion is there to take the work. I mean to skip that check in the walker when m_hand is set. The companion's take then keeps its own set of (device, inode) pairs and leaves out files it has seen before. Places still advance for every file, so the cache's addFile ids stay in step with the list. RunScan subtracts companion->repeats() from TotalFiles. The file list itself still holds a repeated file twice, and its later copy keeps a place but gets no entry in the order.

The test in SortingLib has to pin this down. I assign inodes so that, with probability 1 in 10, a file after the first reuses inode 1 and so repeats the first file. Only files whose inode equals their own place are expected in the order, and they are expected under that place. This checks both that repeats are dropped and that places are not renumbered around them. The cases with 0 and 1 files need no repeats. The cases that cross batch boundaries, 4097 and 40000 files, check that the seen set lasts across batches.